The DDE server's tests cover far less than the server actually promises, and recent reworking of object lifetimes is not checked at all. Still untested: the callback looking only at the low 16 bits of type and format, the "Formats" list gathering every item and stopping at a hundred, format naming, a second Create being refused, OnCreate deciding the result, Stop being safe to repeat, and conversations being listed and released exactly once. The tests should also create counted objects the supported way and destroy shared items in an order that remains valid. Without this, regressions in these behaviours would go unnoticed.

Today this suite builds conversations with a plain new. It keeps its own counting item in the anonymous namespace. It covers "Formats" with a single item whose format list is written inline in a local class. The other source files are changing how objects live. Counted objects are meant to come from CDDECountedObject::New, and the client tests already give a tracked conversation a protected destructor. CDDEItem gains a destructor that unhooks the item from its m_topic's list. So the first job is to bring this file in line: create CDDEConv through New, drop the local counting item, and use a shared formats item from the test header instead of the inline class.

The item destructor changes what order is safe in SetDataAdvisesTheTopicTheItemWasAddedToLast. The shared string item is added to two topics, but m_topic remembers only the last one. If the item dies first, it unhooks itself from "Second" and probably leaves "First" holding a dangling entry. I'll declare the item before both topics so it outlives them, and say so in a comment.

Next, the gaps. ServerCallback should dispatch on the low 16 bits of both type and format. I'll call it directly with 0x10000 or-ed in. A connect to "Data" is accepted and one to an unknown topic is not. Advise start succeeds for CF_TEXT and fails for format 2. Request and advise-request both return "7". A register with high bits set logs "Callback 80A2H". A wild connect naming another service returns nothing, and the test server's record of passed-on types must not include it. The same test covers the overridable Request, Poke, Execute and CanAdvise: each refuses an unserved topic, and CanAdvise and Poke work on a served one.

For conversations, I want to pin that an incoming connect is listed exactly once with refcount 1, the System topic and the server pointer. FindConversation and RemoveConversation must reject an unknown handle. AddConversation takes a reference that RemoveConversation gives back, clearing m_hConv, and it refuses a null handle. An unlisted conversation can still Disconnect. Closing from the partner side must empty the list.

On the server itself: AddTopic accepts the same topic twice without duplicating it, rejects null, and hangs the TopicItemList and Formats items on the topic. RemoveTopic leaves "System" in place and strips the removed topic's server pointer and items. Stop withdraws the service so partners can no longer connect, and a second Stop raises no assertion. A second Create on a running server fails, asserts once, and keeps the service name "Vantrel". If OnCreate says FALSE, Create returns FALSE, but the service is still registered and answers connects. That is the present contract, and the test should pin it as it is.

For Formats, one case mixes an item with no formats and one offering PALETTE, expecting "TEXT\tPALETTE". That shows every item counts and an empty list adds nothing. Another case offers 150 distinct unnamed formats and expects ninety-nine tabs, i.e. a hundred empty fields, which pins the cap. FormatName gets its own test: the twelve standard names, the same with high bits set, empty for 0 and 13, and a registered name read back. On our own end of a conversation, a poke in format 2 must fail and leave the stored value alone, and StartAdvise must succeed. Both show that the conversation passes the format on and links in text.